Saving currently builds the whole saved text in memory before anything is written. We want it written out as it is made, so it is never held whole. If making the text fails partway, an existing file must keep its old contents and no new file may be left behind.

Today writeSavedFile takes a finished QByteArray. createFile writes it and unlinks the file only on a WriteFailure. replaceContent writes it, truncates to its size, and on a WriteFailure calls restoreAndFail, which copies the old text back from the copy beside it. The saving side calls savedText to produce the whole document first, and a LimitError from that happens before any file is touched. Once the text is made while it is written, that error arrives halfway through, and no current catch handles anything but WriteFailure. So I'll add an overload that takes a function handing over pieces. writeText writes each piece and returns the total, which replaceContent uses for ftruncate. createFile has to unlink on any exception.

In replaceContent, restoreAndFail is [[noreturn]] and always throws a WriteFailure, so it can't rethrow other errors. I'll split it into putBack, which returns whether the copy was restored, and keep the message text in keptIn. A WriteFailure gets the "kept in" note appended if the put-back fails. Any other failure is rethrown unchanged if the put-back works. If the put-back fails, it becomes a WriteFailure naming the copy, because the user then needs to know where the old text is. The saving side's textToSave becomes a piece-writer that still adds "Nothing was written" to a LimitError. The test should have a text source that writes "new" and then throws. It should check, for both an existing name and a new one, that the same exception comes out, that the existing file still reads "old", and that the folder holds only old.mxi with nothing hidden beside it.